Our test files fail to compile when they are built together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names inside unnamed namespaces: a pi constant, a small conversion function, parameter structs for size cases, and a scene function. Once the files are merged, these names clash. Each file should keep its own helpers under names that no other test file uses, so the suite builds both ways. The tests must keep checking exactly what they check today.

This viewer-library test file defines `kPi` and a one-letter function `H` in an unnamed namespace. `H` turns a field of view given for a 4:3 view into the matching horizontal angle: 2·atan(tan(v/2)·640/480), converted between degrees and radians with `kPi`. The defaults of `Args` use it for start, minimum, maximum and unit. The "maximum of nothing" refusal case also uses it, and the two `EXPECT_NEAR` checks on `vfov` in the process-settings test use `kPi`. The cube, fisheye-unwrap, converter-lens, render and tuning tests have their own `kPi`, and some also have a `SizeCase` struct or a `scene` function. An unnamed namespace only isolates names between translation units. When the files are concatenated, the second `kPi` is a redefinition, and that is probably what breaks the combined build.

I could move one pi constant into a shared test header, or use a standard-library constant. But the files do not all include a common header today. A shared definition would also tie them together for no real gain, and the parameter structs and `scene` would still clash. The smallest fix that solves every collision the same way is to give each file's helpers a prefix drawn from the file's subject. Here that means `kApiPi` and `ApiH`. A one-letter `H` is an especially likely clash, so it should not stay generic.

Inside this file, every use has to follow the rename. That covers the four `Args` defaults, the `ApiH(-1)` refusal case, and both `EXPECT_NEAR` lines that compute the expected vfov as 2·atan(0.5) and 2·atan(0.75) in degrees. The constant keeps its exact value and the formula is unchanged, so every expectation and tolerance stays the same. The other test files need the matching renames: `kCubePi`, `kUnwrapPi`, `UnwrapSizeCase`, `kLensPi`, `LensSizeCase`, `kRenderPi`, `kTuningPi` and `TuningScene`. Any remaining file-local helpers with common names probably still need a look.

No new test is needed, because the behaviour does not change. The check is that the suite builds both file by file and merged into a single translation unit. The existing assertions, including the refusal table and the vfov comparisons, should pass exactly as before.